The Game object carries a ClicksGame member that holds the Clicks board, its history step and the give-up flag. It is present in every mode, even when Clicks is not being played. The wanted outcome is for Clicks state to exist only while a Clicks game runs, so that Game no longer carries per-mode fields. Tests, benchmarks and the window code should reach the Clicks grid through the game's mode state. Opening the editor from a test should also work once the editor is no longer a Game member.

Today the Clicks rules, the benchmark and the tests all read and write g.ClicksGame directly. That works only because the struct always lives inside Game. I want Game to hold one mode-owned blob instead. The Clicks rules create it when dealing, through NewModeData<ClicksState>(). Everything else reaches it through ModeData<ClicksState>(), which probably checks or assumes that the right type is present. AddToScene is different, because it can run when no Clicks state has been created. For that case ModeDataIf returns a pointer that may be null, and the scene is left untouched when it is.

I could keep ClicksGame and only hide it behind an accessor, but that keeps per-mode fields in Game, which is what I want to remove. In this test file, every ClicksGame access inside the keyboard-cursor test becomes ModeData<ClicksState>(), for both the grid and ClicksStep. The editor test now calls OpenEditor as a free function taking the game. That suggests the editor entry point is moving out of Game, and its new signature still needs a check. The tests should still pin down that Space on a group-starting cell advances ClicksStep by one. They should also pin down that the editor and the screens between games take no keys. Drawing the scene outside Clicks mode should not fail.